The error reporter needs a whole data module (`Tdm`), with its Firebird connection, just to read the client code, computer, system and version it writes into a problem row. That ties reporting to the local database. Reporting should need only those workstation facts, so it can run and be tested without a data module.

`RegistraProblema` takes a `const Tdm&`, and its file includes `local/undm.h` for that. Of `Tdm` it only needs the fields that end up in the Problemas row: `CodigoCliente`, `Computador`, `Sistema` and `Versao`. So every caller and every test has to build a full data module. Building one wants an `Ambiente`, a `Configuracao` and Firebird objects, even though none of that is used here.

I am moving those four fields into a plain struct, `Estacao`, in `local/Estacao.h`. `Tdm` will inherit from it, so existing `Tdm` objects still pass unchanged and field access like `dm.Computador` keeps working. I prefer inheritance over a member because a member would make every `dm.Computador` elsewhere need renaming. The header's signature changes to match, the forward declaration of `Tdm` goes, and `undm.h` is no longer included here. `ContextoAtualizacao::dm` gets the same treatment. A test should build a bare `Estacao`, run off-line and on-line, and check that the row text from `mensagemProblema` carries those fields.